The overlay prompt tests split the escape-cancel check and the backspace and zero-low-byte key-code check into two separate cases in the same fixture. Fold them into one case so the suite has fewer, broader prompt tests while every existing assertion still runs.

Today the OverlayPrompt fixture has one case that starts a prompt with CountDone, types "abc", and sends Escape. It expects PromptKey(27) to return 1, target[0] to stay '#', PromptText to be empty, and a later 'a' to return 0. A separate case then starts a fresh prompt with a nullptr callback and checks that backspace on empty text returns 1 with PromptActive still 1, then goes on to key codes whose low byte is 0. The second case begins by calling StartPrompt again, so it probably does not depend on any fixture state beyond what the first case leaves behind.

I'll drop the closing brace and the second TEST_F header and run the backspace section straight after the escape assertions. I'll add a short comment marking where that section starts and rename the combined case so its name covers both behaviours. The risk is leftover state after the escape. Escape has already closed the prompt and emptied PromptText, and StartPrompt reopens it with no callback. Still, I should check that StartPrompt fully resets the text and the callback rather than keeping CountDone or its count. The merged test must keep every original expectation exactly, including that backspace on empty text leaves the prompt open.